Job key derivation reaches into the CUDA runtime on its own. It asks for the calling thread's current device and reads that device's compute capability, and when that query fails it quietly falls back to the backend flag. This makes the key depend on hidden thread state, ties the key code to CUDA, and keeps the key tests from covering the compute-capability-12 path without real hardware. The key should be a pure function of what the caller passes in, with the device's compute capability supplied by the caller.

Right now derive_job_key checks whether xk is off. If it is, it calls cudaGetDevice and cudaDeviceGetAttribute for the compute-capability major. It then hands a query_ok bool plus cc_major to select_kernel_family, which reads cc_major only when query_ok is true. The pair (bool, int) really encodes "maybe a number", so I'll merge it into std::optional<int32_t>. With that, select_kernel_family takes xk_enabled, the optional, and is_hopper. Comparing an empty optional with 12 is false, so an unknown device still falls through to the backend flag, as before. xk still wins first.

derive_job_key gets the same optional parameter and no longer includes cuda_runtime.h. The mining loop's call site has to pass the device's major, probably s_.properties.major from the session's cached device properties. I should check that those properties describe the same device the loop runs on. Other callers of derive_job_key, if there are any, need a look too.

One change in behaviour: the old code queried the calling thread's current device, while the caller now names the device. That is the point of the change, not a regression. The header comments should say the key is a pure function of its inputs. The tests no longer need CUDA. FamilyRuleOrder should cover each row of the rule (xk over cc 12, xk over the flag, nullopt letting the flag decide, cc 12 over the flag, cc 9 and 8 falling to the flag), and also check that derive_job_key gives the hash of the pair each row names.